Today a followed redirect records only its URL, status, resolved location and method. Callers cannot see the headers of each redirect answer. They also cannot tell a request that failed because the redirect chain looped or ran past the limit from any other failure except by parsing the error text. Both should be exposed directly, and the redirect failure should show up in the connection log.

Right now THTTPRedirect carries URL, StatusCode, Location and Method. The header lines of the hop's answer are thrown away once Request moves on to the next URL. THTTPResponse::Header looks up a name only in its own RawHeaders, so nothing can reuse that lookup for a hop. I'll give each hop the header lines of its own answer and pull the case-insensitive prefix match out into a free function that works on any list of lines. Header then just calls it. I prefer this to copying the loop into THTTPRedirect, because there is one place that defines how a header line is matched. When the redirect is appended in Request, it has to take FTransfer.Headers. I should check that at that point these hold only that answer's lines, without the status line.

For failures, CURLE_TOO_MANY_REDIRECTS already covers both the loop case and the MaxRedirects case, with redirectFailure giving the text. I'll set a boolean on the response in that branch and also Emit the message with CConnectionLogSeparator, so the log shows why the request stopped. Tests should check that the flag is set exactly when the redirect cases fail, that it stays false on a successful chain, and that each hop's own Location (even a relative one) and Content-Type can be read back.